The Sync plug-in hook gets the remote name with a leading "/", as in "/backup/photos/a.jpg". The completed page shows the same file without it. Plug-ins should get the remote name as the completed page shows it, counted from the account's root with no leading "/". The header and the example plug-in's comment should both say so.

Right now the result panes build one path from the row through RemotePathOf, which adds a leading "/" when the name lacks one. They pass that path both to m_session.ServerPath and as the third Sync argument. The example plug-in's comment and the header document the "/"-prefixed form. A plug-in that matches Sync calls against what the user sees on the completed page gets a mismatch. The server path still needs the rooted form, so I keep RemotePathOf for that. For the third argument I use a separate helper that strips every leading "/" from the row's remoteName. That copes with a row that already has one slash, several, or none. I update the comment in this file, the header table and its example together so all three agree.

A test should load a recording plug-in and upload a file into a nested folder whose name has a space. It should check that the logged Sync call carries the full server path, an empty middle text, and exactly the completed row's remote text, with no leading "/".